In the KDV (second-family) formulas list, choosing to value a formula does nothing useful, because that list has no valuation window behind it. Only the ordinary formulas can be valued. The main menu also has no way into the KDV valuation or into the galenic forms. Both lists should open their own valuation window, so a saved KDV formula can be reopened and recalculated just like an ordinary one. While touching this form, its bottom strip (navigator plus Acepta/Cancela) should match the other list windows instead of being built by hand.

Right now TFFormulasSS::Valoracion returns nullptr. TFFormulasBase::valora handles that case by checking for null and returning early, so for the KDV list the action quietly does nothing. The KDV valuation window now exists as FValorass, and its header can be included here. Valoracion for the SS list should create it with Crea(FValorass), the same way the ordinary list gets its own window. Once both subclasses always return a real window, the null guard in valora serves no purpose. I'm dropping it so the method just shows the window, hands over the current formula and closes the list. If some future subclass returns null again, it will crash rather than fail silently. I think that's acceptable, because a missing valuation would now be a programming error.

The constructor still builds DBNavigator, BAcepta and BCancela by hand, connects them to SetModalResult with mrYes and mrCancel, and lays them out in a row with a stretch. Other list windows already share this bottom row, so I'll hand the layout over to PieDeLista(this, DBNavigator, BAcepta, BCancela). That helper should create the widgets, wire the modal results and mark Acepta as the default. I still need to confirm it really does all three: set the object names, set the default flag and make both connections. Otherwise the tests that find buttons by name, or rely on Enter accepting, will break.

Alongside this, the menu gains entries for the galenic forms and the KDV valuation (N3). The menu test now expects FGalenicos and FValorass, and expects the KDV valuation to hide the main menu. For this file specifically, a test should open the KDV list, pick a saved formula and run the valuation. It should then check that FValorass appears with that formula loaded and that the list closes. The ordinary list should keep behaving exactly as before.